The report screen's video button plays whatever address was handed to the controller separately, not the video of the work report it is showing, so the two can drift apart. Tapping it should play the shown report's own video, and a report without one should play nothing.

Today ZOVWorkReport_contentController keeps its own video address, filled through setVideoIndex, and videoAction plays that. The work report the screen displays also carries a videoIndex, so the same fact is stored twice. Once a report is swapped or edited, the button can play an old or wrong video. I'd rather have videoAction read videoIndex from the report given through setWorkReport and drop the separate setter, probably removing it. A setter kept in sync by every caller is exactly the kind of duplication that causes this.

The controller should hold the shared ZOVWorkReport rather than a copy of its fields, so a later change to the record is what plays. The movie-player test should set a record once, then change record->videoIndex before each videoAction. That proves the value is read when tapped and still posts the start notice before the player shows. An empty videoIndex must play nothing and post nothing. A controller with no report set should probably also play nothing, which still needs a look. Other callers of setVideoIndex need moving to setWorkReport.